The stylesheet parser can read a sheet and a style attribute, but it cannot read a bare run of component values, such as a media attribute or the text left after var() substitution. Callers need that text as one balanced list, read the way a prelude is read. The list must come back empty when the text exceeds the token limit.

Today StyleSheetParser offers rule-level parsing and ParseDeclarationList, the reading browsers give a style attribute. There is no entry point that treats the whole text as plain component values. A media attribute or a substituted value holds no rules and no declarations, so both existing paths would misread it. They would end preludes at ";" or "{", or split it into declarations. I want ParseComponentValueList. It calls StartHolding, then ConsumeComponentValue repeatedly until EndOfFile, and returns Held over the whole held buffer. That reuses the prelude's balancing, so stray "}" and "{" become part of the list, and an unclosed "[" or "{" is closed at the end.

If overflowed_ is set, the function returns an empty ComponentValues rather than a truncated list, because half a media query would be misread. The header must note that the tokens last as long as the parser. While I am in the header, I also want to document where the parser follows Chromium rather than the standard. A test should feed "screen and (min-width: 40em), print; }{ [a" and check that the result is balanced and renders with the closers appended. It should also check that a five-word text with maxHeldTokens of 8 comes back empty.